Marking a range in the preview by keyboard is too coarse. Today the keys only play and pause, set the marks with I and O, seek by one or ten seconds, and jump to the start or end. There is no way to step a single frame, to land on the keyframe before or after the current position, or to jump back to a mark already set. Precise cuts, especially ones made without re-encoding, need these moves.

On the position bar, the arrows, Home and End also move the slider itself instead of seeking the way they do everywhere else in the window.

Right now MarkingKeyFor returns None whenever Ctrl, Alt or Meta is held, and only knows Space, I, O, Left, Right, Home and End. I'm adding six actions to MarkingKey. Comma and period step one frame back and forward. Shift+I and Shift+O go to the start and end marks, since plain I and O already set them. Ctrl+Left and Ctrl+Right go to the previous and next keyframe. Because of that, Ctrl can no longer be refused outright. Only Ctrl with Left or Right maps to anything, and Ctrl+Shift or Ctrl on any other key still gives None. Alt and Meta stay refused.

KeySeekTarget keeps handling only the plain time-based seeks. The new keys don't fit "milliseconds from positionMs": frames and keyframes depend on the stream, and marks live in the form. So for them it returns positionMs unchanged, and the caller in the form, which probably needs a keyframe index, does the real work.

FocusKeepsKey currently lets a focused slider keep its seek keys. I'm dropping that so the position bar behaves like the rest of the window, and the QAbstractSlider include can go.

Tests should cover:
- each new mapping, including Shift on I and O
- Ctrl+Shift+Left giving None
- Ctrl+I giving None
- a focused slider no longer keeping Left or Home
- a focused button still keeping Space
- KeySeekTarget leaving the position unchanged for the new keys